When a line is longer than the editor's longest wrapped line, the editor now also drops syntax colouring and adds a note saying so. Users want minified code and other very long lines coloured like everything else. Only wrapping should be given up for such lines. Once the text no longer needs the note, the note must be gone entirely, not just hidden, so a screen reader cannot find stale text.

Today, when SetLinesText is given a highlighter such as TSynCppSyn and a line is longer than TSynEdit::kLongestWrappedLine, the editor keeps the highlighter but suspends it. HighlightSuspended turns true, lexer() returns nullptr, and the note mentions highlighting. I want to drop the highlighting suspension, so overlong lines only lose wrapping. That means HighlightSuspended and the highlighting wording in the note go away. The benchmark's detail string for the 2 MB single-line typing target stops reporting colours. The test's whole highlighter block and its SynHighlighters include go too. Other callers of HighlightSuspended probably exist and still need a look.

With colouring on, the benchmark's minified line should look like real minifier output, so names repeat via i % 100 instead of being unique. That keeps the 50 ms per-key limit measuring a realistic lexer load. The test keeps its checks on the wrapping note for the long line. After short text it still checks that wrapping comes back and WrapSuspended is false. It then asserts that the editor has no QLabel child at all. That pins down that the note is deleted, not merely hidden, so no screen reader finds it.